The draw-range check window lacks two features. One exports the results grid to a ";"-separated file and opens that file with its associated program. The other turns on filter boxes over the grid. Both stay hidden, as their controls are never shown, but they should exist and work so the window is complete.

Right now frmSpoglioEstrazioni has a date range, the check button, a stacked page holding the GrigliaRisultati, and copy-to-clipboard. It has no export and no filter toggle. I'm adding a QCheckBox and a QPushButton as members, forward-declared in the header, with two handlers, cmdCSV_Click and chkFiltri_Click(bool). I create both controls, give them object names, add them to the date row and hide them. The header comment says they are hidden features.

Export takes its path from the system's data folder and file title, creates the folder, and writes the grid cells while the hourglass shows. It reports any messages, then opens the file only if the write succeeded. The filter handler creates the filters or removes them. A new check clears the checkbox first, so stale filters never sit over fresh results. The local Clessidra struct moves to a shared widget. Tests should cover the written file's contents, that the file gets opened, and that filters are cleared on a new check.